On Linux the web context answers only the app scheme, so pages have no way to load local files by absolute path through the asset protocol that the configuration's asset scope is meant to govern. Requests to that protocol's scheme go unanswered. What is wanted is for the GTK host to serve the asset protocol's scheme as well, with the same secure and CORS-enabled standing as the app scheme. Each request should be decided against the asset scope, and the handler should also know which top-level page asked. Without this, configured asset scopes have no effect on Linux.

Right now makeWebContext builds the context and its data manager, sets the languages, and registers exactly one scheme, shell::kAppScheme. It marks that scheme secure and CORS-enabled through the security manager and hands requests to onAppSchemeRequest with the AssetServer as user data. Nothing is registered for shell::kAssetScheme, so the engine has no handler for asset protocol addresses. I need a second registration, answered by a new handler type, LocalAssetServer. Unlike AssetServer it takes both the request address and the address of the requesting web view's top-level page, so that serveLocalAsset can judge the request against the asset scope.

The two registrations need the same three calls, so I'm pulling them into a small registerScheme helper that takes the scheme, the callback and the server pointer. The comment that explains why both flags matter moves onto it. Keeping two copies of the security-manager calls would let them drift apart, and the asset scheme needs the secure and CORS flags for the same reasons the app scheme does. The const_cast to void* stays, because WebKit's user-data slot is non-const and the callbacks only read the server through a const reference.

In onAssetSchemeRequest I take the web view from the request, and it may be null. If it isn't, I use webkit_web_view_get_uri, which may itself return null, and I pass an empty string in either case. An empty std::function server answers NotFound with the request address in the message, the same way the app handler presumably treats a missing server. Both servers are read through pointers, so the header has to say that both must outlive the context.

Other parts have to move along with this. The header declaration and its comment change. The run path now builds the scopes into the ApplicationContext and wraps serveLocalAsset in context.localAssetServer, capturing the scopes by value, and makeEnvironment passes that server on. A test should load a page that requests an asset scheme address inside the asset scope and get the file back. A path outside the scope should be refused. The handler should also receive the top-level page's address, and when no server is set the request should fail with NotFound.